When a register's connection drops mid-transfer, the transfer's outcome and journal entry no longer name that register. The link and peer come out blank instead of "tcp:127.0.0.1" and "127.0.0.1". Each register's baseline and log lines must stay attributed to it even after the peer has gone.

Today `MySocket::registerName()` computes the name from `peerAddress()` every time it is asked, and `linkName()` and `linkId()` are built from it. Once the peer disconnects, the socket probably no longer has a peer address, so `addressText` yields an empty name. Any outcome reported after the drop, such as the final DEPTDATA report of a transfer that stopped partway, then carries a bare "tcp:" link and an empty peer. Its baseline and journal entry can't be matched to the register that sent it.

`ServerThread::run()` already computes `address` from `peer` right after accepting, before the allow-list check. I'll have the socket keep that string and have `registerName()` return it, falling back to the live peer address only when nothing was kept. This is better than caching lazily on first call, because the first call might itself come after the disconnect. The header comment needs updating to say this. The test should check that after a partial send (1 of 3) the reported `send.link` is "tcp:127.0.0.1" and `send.peer` is "127.0.0.1".